The `check --json` output spells a file's name as a bare string with a separate `name_reason` field. `resources --json` and the other commands are moving to a shared vocabulary in which a name is an object holding its decoded text, its raw bytes as hex, and how it was read. `check` should report names the same way, so scripts can parse every command alike and still see the exact header bytes.

Today `ReportJson` in the check command writes `j["name"] = r.Name` and a sibling `name_reason`. That loses the raw bytes, and the shape differs from what `resources` now emits, which is a `{"text", "hex"}` pair. I am reworking `ReportJson` to build the name through a shared `MacNameJson` from `r.NameBytes` plus the reading (text, encoding, reason). So the report needs `NameBytes`, and `CheckBinHex` has to fill it from `header.Name`. The MacBinary path probably needs the same and should get a look. The name is emitted for any Mac file. For a file judged no MacBinary it is emitted only when there are name bytes, because the header's bytes still say something there. The reason moves inside the object as `reason`, and the encoding probably goes in beside it.

The CLI tests that look for the old flat keys must follow. The encoding-choice test should expect `"name":{"text":"<name>"` and look for `"reason":"chosen"` or `"reason":"looks-…"`. The zero-byte test matters most. A name with a control byte after a NUL is judged no MacBinary, yet the name object must still be present, cut at the zero byte. Its hex must be exactly `50686f746f`, with nothing past the terminator. That pins down both the truncation and the key order of `text` before `hex`.